The source is not laid out consistently. Some function signatures break across lines with continuation lines aligned to nothing in particular, far to the right of where they belong. Some trailing comments sit in a different column from the comments on the lines around them. This happens in the vectorised base16 decoding code and in the tests and benchmarks too. It makes the code harder to read and review. It also means any automatic formatter would touch these lines and bury real edits in noise. The sources should be laid out uniformly, to a wider line length, with no change in behaviour at all.

In this file the Avx2 and Avx512 structs each define an inline block function, and Avx2 also has a table helper. Both carry a gnu::target attribute. The block functions' parameter lists are split so that the second parameter, such as `std::uint8_t* out`, hangs in a column far to the right that does not line up with the open parenthesis or any indent level. The template `run` has the same kind of split: `std::uint64_t max, Half half` sits on a deeply indented second line. These look like the leftovers of an earlier layout at a narrower column limit, or of renaming a macro such as PARVEX_AVX2_TARGET, which leaves continuation lines stranded.

I want one consistent style everywhere. I will apply the project's formatter, configured for a longer line limit. With that limit, each of these signatures fits on a single line. I pick that over re-aligning the continuation lines by hand, because by-hand alignment is exactly what drifted. A formatter-defined result stays stable when the code changes later. The same pass moves the trailing comment on `packed` ("each lane's 8 octets, twice") out to line up with the comment on the `pairs` line above it, so the two comments read as a column.

Nothing but whitespace may change. The intrinsic sequences stay exactly as they are: the nibble mask, the `kByHigh` and `kAdd` tables, the maddubs constant 0x0110, the permute immediate 0x08, and the countr_zero return. The `run` template's parameters, types and order are kept too. The attributes have to stay on their functions, since moving a target attribute would change which code the compiler may emit. I check that no joined line now goes past the new limit, and that the preprocessor guards around the SIMD structs are untouched.

The other sources get the same pass. In the test file, the CHECK macro's backslashes realign. A lambda-bearing CHECK in dense_values is split under its `if`. A long call in short_atoms is joined onto one line, and a loop over Features values is rewrapped. In the benchmark, the usage string is split into adjacent literals, which the compiler concatenates to the same text. An `else` is joined onto its statement, and a one-line `bytes` helper is collapsed. The base64 encoder's multiply lines are rewrapped as well.

No new behaviour needs testing. What matters is that the existing suite still passes on every dispatch path, which `on_each_path` drives through the full-feature set, a reduced set and the portable set. The comparison against plain base16 decoding should also still hold. Beyond that, rerunning the formatter should produce no further changes, so the layout stays fixed from now on.